The default seed set for the fault runs is built by a helper that loops over 1 to 24 and then appends a hand-picked list of later seeds. Anyone checking which seeds run by default has to piece that together from two places. Spell the default seeds out as one plain list, so that the complete set can be read at a glance and edited in one spot.

At present defaultSeeds() builds its vector on every call. It pushes 1 through 24 in a loop, then appends 25, 29, 32 and so on up to 194 from an initializer list. runFaults calls it only when options.seeds is empty. The result is correct, but the set is split across a loop and a list, and the comment above it, which speaks of seeds 1 to 24 plus the first seed for each kind-and-step pair, is the only place that explains the split. I'll replace the function with a const std::vector<uint32_t> named defaultSeeds in the same anonymous namespace. It lists all 45 values literally, in the same order, and the one call site drops its parentheses. The ternary in runFaults still yields a copy, because both branches are lvalues of the same type, so seeds is an independent vector just as before.

The contents must not drift. A test, or a --describe run, should confirm that the default set still contains 1 to 24 followed by the 21 extra seeds, and that pairsCovered over it still reports all 35 pairs. The comment can stay as it is.